With a ppp interface up, the dial-up source still lists every entry in /proc to find the modem's pppd. This is wasteful on busy machines. It can also return a pppd that owns no interface: with only a VPN link up, the modem's idle pppd is still reported. The search should look only at the pppd processes that actually own the current ppp interfaces, and never walk all of /proc. Two more cases need handling. A pppd started by a dialer that holds the tty's UUCP lock should count as the modem's. Options such as "modem" on another pppd's command line must not be read as the monitored tty.

Today ProcessSnapshot first builds a key out of the ppp interfaces, using each name and its ifindex, or "?" when the index cannot be read. If no ppp interface exists it returns nothing and leaves /proc alone. As soon as one exists, ScanProcesses(device) lists /proc, keeps the entries that are AllDigits, filters them by comm, and judges each pppd with ServesLine. That explains the current idle test: with only the VPN's ppp0 up, the snapshot holds one process. That process is 412, the pppd whose command line names /dev/ttyS0, even though no interface of its own exists yet. The one listing of /proc costs as much as there are processes on the machine, and it finds pppds that own nothing.

The kernel does not tell me which process owns a ppp interface, but pppd does, through its pid file for the interface. So I mean to read, for each ppp interface, the first line of /run/pppd/NAME.pid, then /run/NAME.pid, then /var/run/NAME.pid, and stop at the first one that holds a non-zero number. Only those pids become candidates. They are deduplicated, and ScanProcesses receives them instead of listing /proc, so AllDigits can go. An interface without a readable, non-zero ifindex is skipped, where today it is keyed with "?". An interface whose pid files are all missing gives owner 0 and brings in no candidate. If no candidate remains, the snapshot is reset and nothing is returned, exactly as when no interface exists. I hold the interface data in a small PppInterface struct carrying name, index and owner, built by PppInterfaces() in place of InterfaceKey().

The cache key must now include the owner along with name and index. A pid file that changes under an interface of the same name and index then forces a new look, while the kSnapshotMs limit and the device suffix stay as they are. The header comment has to say this as well. Only the pids named in pid files are looked at. With no ppp interface, only the interface list is read, and all of /proc never is.

Separately, a dialer may hold the UUCP lock and start pppd itself. In that case the lock names the dialer, not pppd, and the pppd looks as if it served another line. I add ParentOf(pid), which reads the parent from /proc/PID/stat, so that a lock naming the pppd's parent counts as a match. The stat line has to be parsed after the closing parenthesis of the command name, because the name could contain spaces. I also want to make sure that a bare word like "modem" on a command line is not resolved to /dev/modem and matched to the tty by device number. That is an option, not a device.

The tests follow the new lookup. Instead of filling in directories["/proc"], each case creates interfaces whose pid files name the pppds. For the pppd-by-file test that means ppp0, ppp1 and ppp2 naming 500, 501 and 502. The line test gets ppp1 owned by 412.

The tests should pin down six things. The "modem crtscts" command line, with /dev/modem sharing the tty's device number, must not make pid 300 a match. A lock naming a live 777 that is the parent of 412, but not of 300, must select only 412. While the machine is idle, neither comm file is read. Once the VPN's interface appears, only /proc/300/comm is read, and only once across 50 ticks that advance 56 ms each. The snapshot stays empty because that pppd serves a pty. When ppp1 appears, 412 is read once at once and again after kSnapshotMs. Finally, across the whole test, /proc itself is listed zero times.